Pressing C toggles mouse capture in the recorder, but today it flips the setting on key release as well as on key press. One tap therefore cancels itself out. One press of C should switch capture exactly once.

The recorder's message handler toggles mouseCaptureEnabled whenever an SDL event arrives whose event->key.keysym.sym equals SDLK_c. It never checks the event type. A key press sends both SDL_KEYDOWN and SDL_KEYUP with the same keysym, so a single tap toggles twice and capture ends where it started. Worse, non-key events are read through the key union member, so a mouse or window event whose bytes happen to land on SDLK_c could also flip it. Requiring event->type == SDL_KEYDOWN fixes both problems.

I could toggle on key-up instead, but acting on press is the usual behaviour and matches what the user expects. Key repeat may still send more SDL_KEYDOWN events while C is held; I leave that alone for now. A test should send a down/up pair for C and check that capture changes exactly once. The arena test that reads frames[2] probably also needs an assertion on the frame count before indexing.